The url unit tests say what they should, but they are laid out in a roundabout way. Every slot is declared in the class and then defined again outside it. Comments run past the narrower column width the rest of the test code is moving to. The fake xdg-open used by the opener test writes two files through two renames just to report how many arguments it got and what the argument was. I want the same checks in a more compact form that is easier to read, with comments wrapped to the narrower width and the fake opener's output simpler to check.

Right now the UrlTest class only declares its six private slots: three test functions and their _data companions. Each one is then defined after the class as UrlTest::something. That duplication buys nothing in a single-file QtTest suite, since moc handles slots defined inside the class body just as well. I'll move each definition into the class and keep the names exactly as they are, so test selection by name is unaffected. The data rows in findQueryKey and decodeHex stay untouched, including the sharp-s position of 8, the Windows-1252 mapping of %80 to U+20AC and the surrogate-pair escape cases. Only their indentation changes. The clang-format off markers stay around the long rows.

The opener test is the one place where behaviour changes, even if only slightly. Today the fake script prints "$1" into a temporary file and renames it to the arg file. It then prints "$#" into a second temporary file and renames that to the count file. The count file appears last, so its existence signals that both are complete. The test waits on it with QTRY_VERIFY, then opens and compares two files. I want a single printf that writes the argument count, a line feed and the argument into one temporary file, followed by a single mv. After that, QTRY_VERIFY on the one path is enough, because the rename makes the file appear whole. The comparison becomes one QCOMPARE of the file's bytes against "1\n" followed by the URL's UTF-8. That still checks both things the test exists for: exactly one argument arrived, and it arrived byte for byte unchanged.

I need to watch a few details in the script string. The line feed in the printf format has to reach the shell as a backslash-n, so in the C++ literal it is written escaped. QString::arg substitutes %1, and the two %s in the printf format are not %-digit markers, so arg leaves them alone. The record path goes inside single quotes, which is fine as long as the temporary directory's path has no quote character in it. The existing test already relied on that. The data rows put no line feed inside a URL, and the count comes first, so the expected bytes can't be misread in either case. The QSKIP for Windows and macOS, the PATH prepending and restoring, and switching the working folder to the scratch directory all stay as they are.

I considered keeping the two-file scheme and only rewrapping it. But the ordering trick is exactly the kind of thing a reader has to stop and reconstruct. A single atomic rename states the same guarantee with less to get wrong.

Alongside this, the header comment and the in-test comments get rewrapped to the narrower width. The shared window fixture header gets the same treatment. Its long list of single-class includes collapses to QtTest and QtWidgets, and RecordingOpener's small Call struct becomes a vector of pairs of URL and owner. Any test that reads calls through .url or .owner will need to move to .first and .second, and I still need to check every user of calls for that. In the profile fuzzer, struct fields and sets declared one per line get combined, and a stray blank line goes away.

As for verification, all existing rows should still pass unchanged. The opener test should still fail if the URL were split into several arguments, if it were re-encoded, or if it passed through a shell. The single record covers all three, because the count and the exact bytes are compared together.